A window that scrolls a long column of child controls with the scroll helper breaks once the content grows tall: scrolling shifts every child, and a child's position only holds 16 bits, so far-down children land in the wrong place or wrap. Such a window needs to place its children itself from the current scroll position.

Right now every scroll path calls ScrollWindow directly. OnVScroll does it after setting the new position, and UpdateBars does it when a resize or a shrinking display changes the position. ScrollWindow slides the window's pixels and all its children by the delta. Each child's coordinate is stored in 16 bits, so in a long list the children drift out of range. The fix is to let the window opt in with a callback. When one is set, the helper invalidates the window instead of scrolling it, then calls the callback so the window can lay out its children from GetScrollPos. The callback must run only after m_scrollPos is updated. Windows that never set it keep the ScrollWindow behaviour exactly. I'll route both call sites through one private MoveContents so the bar, the wheel and resizing all behave the same.

A test should set the callback and drive line down, the wheel, page down, line up and a shrink of the display to 100 high. It should check that the callback sees each new position once, that a no-op scroll makes no call, and that the content never moves.